The reference server's command line has no way to print its version, and its misbehaviour switch can be narrowed only to a whole command word. Tests of the group updates need the server to answer badly for the updates of one group while the other groups succeed, so that a partial failure can be checked. The server should accept `--version`, and its help should describe narrowing `--only` to one group's updates as "UPDATE:GROUP".

Right now parseServerOptions builds a QCommandLineParser with the help option but no version option. The `--only` option is described as limiting the misbehaviour to one command word. Misbehaviour::appliesTo is changing to take the whole request rather than only the command word, and the "UPDATE:GROUP" form becomes meaningful. That needs a look where it is called, so the full request text is passed in. The help text is the place users learn the syntax, so it has to name that form. I'm keeping `--only` rather than adding a second option, because one option already limits which requests misbehave. The value name CMD stays.

Adding addVersionOption is cheap. The client side is gaining a version option too. It relies on the application version being set before parsing, which I should confirm in main. With `--version`, QCommandLineParser::process prints the version and exits, so any code that calls parse() instead must handle isSet on the version option. Tests should pin down that "UPDATE:OFFICE" misbehaves only for the OFFICE update request and leaves other groups and other command words alone. A plain word like "UPDATE" should still match every update.